The two push/pull blocks in the cliffs level are built with no footprint template. Every type-13 block record should name a footprint template so the loader knows the block's shape. Right now the cliffs blocks leave that slot unset, so the level is incomplete and its tests cannot check block shapes. The blocks should take their one-cell footprint from a proper template in the level data.

In cliffsRecords the two type-13 blocks, the crate on the cliff and the one on the crushing ledge, set values 0 through 5, the push/pull flags [9] and [10] (the ledge one only [10]), and the in-use flag [11]. Neither sets [16], the slot that names a footprint template. A template is found through a room record (type 50) whose value [3] is a map-pack key. So I add a room at position 0,0 with size 24 that holds slot 0. Its [0] is kCliffsRockTiles, so its cell types come from the rock set. Its [3] is kCliffsBlockTemplateKey and its [8] is -1. Both blocks then get {16, 0}. I am not giving each block its own template because both are 1 x 1 and the comment asks for one shared room that paints nothing else and never moves. The room sits in the level's corner so it stays out of the play area.

The key also needs data behind it. In the level-data builder I write two map-pack entries under pack 17, at 2*key with {0,0} (one rock cell) and at 2*key+1 with {1,1}. This makes the map pack grow past its old 16 entries, so the size assertion changes. The tests should pin down that both blocks carry [16] == 0, that the room has key kCliffsBlockTemplateKey with [8] == -1, that there is exactly one type-50 record, and what the two new pack entries contain.